Opening a large list, or jumping to its first or last row, reads a whole page of rows (kPageSize, 256) before anything shows. When an index gives the sort order, that is wasted work: only the rows on screen are needed at once. I want the first and last rows of a list to come from a read of about one screen. The rest of their page should be fetched only when the user scrolls past that screen. Rows outside both end screens should still arrive a page at a time. The background count path should show that first screen before the count finishes.

Right now `readFirstPage` reads a full page before counting, and the model then takes the total from the rows read. So a refreshed list that is still counting shows `kPageSize` rows. Every page in `m_pages` is a complete `QVector<Row>`. The order is classified only by `m_orderNeedsSort` as -1, 0 or 1. That cannot tell an index-delivered order apart from one where the index covers the leading key and a partial sort handles ties. Nor can it tell either of those from a full sort. I want to distinguish these, so a new `OrderCost` enum (Unknown, Index, PartialSort, FullSort) replaces the int.

A page can now be partial. `Page` gains `from` and `whole`, and `holds(inPage)` reports whether a row is actually present. A failed read is marked whole, so it is not retried for every cell. I add `kScreenRows = 64`. I rename `readFirstPage` to `readFirstScreen`, and its caller in `refreshCountingLater` must be updated. `readScreenAtEnd` reads a screen at either end. `storePage` stores a page and returns an iterator so callers can reuse it. `setTotal` moves out of line, probably because a new total changes which page is the last one and so needs cleanup. I also add `m_farOffsetReads`. With it, the first page far from both ends is read by offset in place, and building the rank table waits until a second far read. That avoids ranking every key for one visit to the middle.

Tests should pin down several things. The row count shown while counting equals `kScreenRows`, and Ctrl+End lands on row `kScreenRows - 1`. A million-row open caches only a screen. On an index-with-partial-sort order, reading both ends caches `2 * kScreenRows` rows. Rows within those screens cost no queries, and the next row past each costs one query. The first middle read does not use the order snapshot and the second does. The model should mirror `kScreenRows` so the tests can name it.